Scroll bars and scrollers can take the Tab focus, but once focused they ignore every key, so a keyboard user cannot scroll a table or list at all. A focused scroller or scroll bar should answer the usual scrolling keys. The arrows along its axis (Up and Down when vertical, Left and Right when horizontal) should move it one step. Page Up and Page Down should move it one view, and Home and End should go to either end. The arrows across its axis should be left for the surrounding form. A scroll bar should send the same messages the matching mouse action sends, so that whatever it drives follows along.

Today Scroller::CheckInputs looks only at the mouse: it handles dragging the handle and releasing it, then returns whatever bits it gathered. ScrollBar::CheckInputs forwards to its scroller and its two arrow buttons, and it also consults only the mouse. Both widgets can hold the focus, and the form tests treat scroll bars as Tab stops that leave every key alone. A keyboard user can Tab onto the bar beside a table and then do nothing with it. The need is keyboard scrolling that matches what the mouse already does.

I want the key mapping to live in the scroller, so that the bar and a standalone scroller share it. I'll use a small table of key code, which axes it applies to, and the move it asks for. The arrows each belong to one axis only, so Up/Down on a horizontal scroller stay free for the container. PressedScrollKey returns the first matching key pressed this frame, or SCROLL_KEY_NONE. MoveByKey performs the move using the existing ScrollSteps, PageBack, PageForward and SetScrollValue. End goes through SetWideScrollValue with total minus view computed as long long, which avoids overflow on large ranges. Splitting "which key" from "do the move" lets ScrollBar decide what extra message to send.

The scroller answers keys only when it has both VISIBLE and HASFOCUS. A scroller owned by a ScrollBar never holds the focus itself, so it won't double-handle keys. The bar checks its own focus and then calls into its scroller. For the bar's messages, the step keys should send what a click on an arrow button sends, so the bar calls SendValueChanged after a step. Page and Home/End moves go through the scroller's own setters, which probably already emit what a track press does. I'll still need to confirm that SetScrollValue's messages reach the owner for the page keys. In both places a handled key sets DIALOG_REDRAW_ME and DIALOG_INPUT_USED, so the container neither reuses the key nor skips the redraw.

Edge cases are moves at either end and Home/End when total is not more than view. These should be clamped by the existing setters, though I'd check that SetWideScrollValue clamps negatives to zero. Only the first matching key per frame acts, which keeps a frame's behaviour predictable.

The headers need the ScrollKey enum, the two declarations, and doc comments describing the keys. The form-keys test changes from "mouse-only widgets ignore keys" to "Tab stops only at widgets that answer keys". That test should pin down that vertical and horizontal bars and a scroller move by their own-axis arrows but not by the cross arrows. It should also check that the page keys and Home/End work, and that the bar's messages are sent. The engine-level test should show the table following Down, Page_Down, Up, End and Home on the focused bar. That example also drops the table as a Tab stop, since its camera takes no keys.